Restoring a backup copy fails when BD.mdb itself is damaged. That is exactly when a clerk most needs to restore. The data of now are set aside before the replacement, and it seems that copy is checked like any other copy, so a damaged base blocks its own restore. The restore also keeps the other programs locked out of BD.mdb for a long time, because the exclusive lock covers copying and checking both files. The damaged base should be kept aside byte for byte and the restore should go through. Other programs should be held off only while the current bytes are copied.

Today `TravailRestauration` works in this order. It checks the chosen file with `MessageCopieRefusee`, then checks free space, then takes `BEGIN EXCLUSIVE` on BD.mdb. Under that lock it copies the current bytes to a temporary file with `CopierOctets` and gives it its final name through `Finaliser`. Then, still under the lock, it writes the chosen copy beside BD.mdb with `EcrireCopieChoisie` and validates it with `RaisonCopieInvalide`. It syncs that file and renames it over BD.mdb.

The failure on a damaged base most likely comes from `Finaliser`. It probably verifies the file it names, so a BD.mdb with corrupted pages is refused as the "copy of now". The restore then stops with "la copie des données actuelles a échoué". The second problem is the lock. The other programs wait through the writing and validation of the chosen copy, even though that work needs nothing from BD.mdb.

I'll reorder the work. First, a quick `LireEnTete` on the chosen file rejects a truncated or foreign file with the existing messages, and I make sure the file exists. The space check stays where it is. Next I write the chosen copy into a temporary file beside BD.mdb, so the later rename stays atomic. I validate it there with `MessageCopieRefusee` and sync it, all before the lock. A `qScopeGuard` removes that temporary file on every early return. After the rename the removal finds nothing to do. Only then do I take the exclusive lock, copy the current bytes, and rename. For the copy of now I replace `Finaliser` with a small helper, `NommerCopieAvant`, which only syncs, renames and syncs the folder. It runs no check at all, because that copy has to be BD.mdb exactly as the lock leaves it. I could instead keep `Finaliser` and relax its check. But other callers probably rely on it verifying their copies, so a separate helper is cleaner.

The messages need some care. Validation now runs on the temporary file, so any refusal text would name that file. I replace the temporary path with the chosen file's path so the clerk sees the file they picked. If `EcrireCopieChoisie` itself fails, the chosen file could not be read whole. In that case I run `MessageCopieRefusee` on the chosen file to get a proper explanation, and fall back to the raw reason. The progress bands shift: 0 to 350 for writing the chosen copy, 700 after its check, and 700 to 950 for copying the current bytes.

Cancellation has one awkward window. The copy of now can be finished and named, and the clerk can cancel just before the point of no return. So I set `c.remplacement` and then look at `c.annule`. If a cancel slipped in, I clear the flag, delete `p.avant`, rewrite the order file and return empty. If the rename fails, I do the same cleanup inline. The old `oublierAvant` lambda goes, because only those two paths remain. The space check still has to cover both files, since both are written before anything is removed.

A test should damage BD.mdb in the middle, for example by writing 8192 bytes of filler at half its size, and then restore an earlier copy. It should check two things. The file kept aside must equal the damaged bytes exactly. BD.mdb must afterwards equal the chosen copy. The existing tests should keep passing: refusal messages that name the chosen file, cancellation, and the kept copy showing up in the backups folder.